The stream checker rejects valid jobs when a page's top offset sits above the device's margin. That happens when the host's debug settings give a smaller page margin, or none. Those jobs should pass, and a top offset lower than the margin should still be refused as a margin fault.

Right now the check on a page that has its own sheet (a resolution is set and the job has no kJobNup) requires `page.topOffset` to equal `MarginDots(page.xDpi10)` exactly. Anything else raises `print_error::kMargin`. The rule was meant to catch offsets given in a different resolution from the one the page declares. But a host can set a smaller margin, down to zero, and the exact-match test refuses those legitimate streams too. The fix is to turn the test into an upper bound, so a top offset larger than the margin is still an error. An offset written at a finer resolution than the page declares comes out larger, so the bound still catches it. The comment needs the same correction. The left offset and N-up placement stay as they are.

Tests have to pin down both sides. A top offset one dot below the margin must still be refused as kMargin. Jobs printed with no page margin, or with one smaller than the device's, must pass. To run those jobs under different debug margin settings, the test harness probably needs a way to print through the driver linked into the test, not only through a loaded module.